When writing changes back into the encrypted file fails only after the changes are already in it, the failure is reported as a plain error or a generic system error. Examples are the folder not syncing, the file not getting its access, or a file being left beside it. The user should be told that the changes were written, which file holds them, what was left beside it and what that file holds, and whether the file lacks its access or may not be on disk.

WriteBackFailure has reasons such as KeyDatabaseFailed and carries encryptedPath, keyring and besideFiles. It has no way to say "written, but not cleanly". The engine used to call ThrowErrno on every failure whose context held no error. It now throws a WriteFailure when a file was left, the folder was not synced or the access was not given, and that WriteFailure carries a WriteOutcome with the left file, the path, unsynced, accessNotGiven and finalMode. The write-back layer has to turn that into its own report. So I add a WrittenNotClean reason and give the struct fields that mirror WriteOutcome: left, leftPath, unsynced, accessNotGiven and finalMode. I reuse WriteOutcome::Left instead of inventing a parallel enum, which means this header has to include CryptoEngine.h.

The left fields also matter for SystemError, when an unfinished output could not be removed. That case needs its own comment. The defaults (Nothing, empty path, false, 0) keep every other reason unchanged. The code that builds this failure still needs a look, so it can fill the fields in from the WriteFailure. Tests should pin each state separately: the undo exchange failing leaves another program's file, unlinkat failing leaves the replaced file, fchmod failing sets accessNotGiven, and the folder fsync failing sets unsynced. In every case the encrypted file should still hold the user's edit.